The moss walk-through tests on the demo database cover forms 2, 3, 5, 8, 9 and 10. Form 4 is not covered. That is the form where a moss is recorded on its host trees, with a colony area per tree. No test fills its pages through the controls and dialogs, stores the record, reopens it for editing, prints it and deletes it. A regression in adding trees, linking a colony to a chosen tree, or reloading those values could therefore go unnoticed. I want form 4 walked end to end like the other forms, with every entered value checked after the round trip.

The walk fixture already has what a new case needs. It can show a page by its runtime class, set control text, drive a modal dialog through a script, and leave a page. StoreEditPrintDelete takes the expected strings and the page classes of the walked pages. Each test sets doc.FormTypeID, SpeciesID and SpeciesName and then walks the pages. Form 4 probably consists of the Moss_08 page, which has the canopy field, and the Moss_17 page, which has the host trees and colonies. For that the test needs the headers for CSpecForm_Moss_17 and for its two dialogs, CDlg_Moss_AddTree and CDlg_Moss_ColonyArea. Those headers are probably DlgMossAddTree.h and DlgMossColony.h.

I'll set the canopy to 70 on Moss_08 and then switch to Moss_17. I'll add two trees through the add-tree dialog using WithDialog, choosing Latin index 3 and then index 1, both with height 21. The order is reversed on purpose. That way the tree list order differs from the Latin list order, and a wrong mapping between selection index and stored tree would show up. The colony dialog needs more than one field, so I'll script it with ModalRun. It chooses tree index 1, sets alive to 44.5 and presses OK. The page's area field gets 1.25. The expected strings rely on the Latin list: index 3 should be Picea abies and index 1 should be Fagus sylvatica. I still need to check that ordering against the demo database's tree list before I trust those names.

The key edge case is what the colony stores as its tree reference. After Leave, I assert that doc.SpecData_Moss_17.Colonies holds exactly one entry. I also assert that its TreeNum equals 1, the same number as the combo selection index I passed. The assertion pins that value without interpreting it. Then the store, edit, print and delete round trip checks that the species name, canopy, both tree names, the height, the alive area and the page area all come back.

The header comment listing the covered forms has to gain 4. I add nothing to the fixture. If a helper turns out to be missing, such as ChooseIndex for a combo inside a modal dialog, I'll extend the fixture instead of working around it inside the test.